In cascade, the inner-loop gain is kept at full precision (0.7 / 0.85). The tab shows it rounded to four decimals, and that rounded value is what gets loaded. The stored, simulated and loaded gain should be the one number the engineer sees on the tab. Otherwise the simulated responses differ from what actually runs.

The cascade test simulates with an inner gain of 0.7 / 0.85. The recomputation test expects store.Tuning.InnerLoopGain to equal that exact quotient. The tab displays that gain to four decimals, so the load writes a different number from the one the simulation used. I want the stored gain to be the displayed value, 0.8235, so the plot, the warnings and the write all agree. The alternative is to keep full precision and make the load write full precision, but the engineer can only read back and type what the tab shows. Rounding at the source is therefore the honest choice.

The cascade test should call SimulateCascade with 0.8235 as the inner gain. It should still pass only if every YPI sample matches exactly. That proves the simulation uses the rounded gain. The recomputation test should pin InnerLoopGain at exactly 0.8235, with KpP equal to it and KpPI left at 0.7.